On machines where OpenGL falls back to a software renderer (llvmpipe, softpipe, swrast), preparing the glass effects loads the driver into the app for good. llvmpipe keeps about sixty megabytes of compiler resident, and drawing the lens on the CPU costs more than the capture it confirms. On such machines the effects should stay plain and the driver should never load into the main process. Separately, every frame of the capture flash repaints the whole screen-sized panel. On a 4K screen that is most of the flash's cost, even though the moving picture covers only a small area.

Right now `prepare_glass` waits 0.3 seconds, then calls `glass::prepare()` on the main thread and starts `glass::build()` in the background, without asking what kind of GL it will get. The GPU backend only reports `software()` after the driver is already loaded, so once we learn the renderer is llvmpipe, its compiler is already mapped into the process. The check has to happen somewhere the driver's memory can go away again. That means a short-lived child process that reads GL_RENDERER and exits. `platform::probe_renderer()` does that and blocks, so I run it in `util::in_utility` and return to the main thread with `util::on_main`. If the renderer is software according to `platform::software_renderer`, I log it and return without preparing glass. Otherwise the flow is unchanged: prepare on the main thread, then build in the background. When the probe gives no answer, as in tests or when the child fails, I keep the old behaviour rather than giving up on glass. `software_renderer` now also recognises swrast, and `software()` should use it so both places agree. main has to call `run_probe_if_asked` before anything else.

For the flash, `tick` calls `update()` on the entire widget. Instead I take `m_painter->bounds(t)`, align it, pad it by two pixels, and clip it to `rect()`. I update the union of that rectangle with the previous frame's rectangle, so the pixels the carrier just left get cleared. `m_dirty` starts as the full `rect()` in the constructor, which makes the first frame paint everything.

This only works if bounds are honest. A test should paint frames across the whole duration, both with and without a flight, and check that no non-transparent pixel falls outside `bounds(t)`. It should also check that the bounds are empty once the carrier's opacity reaches zero.